When the settings file is hand-edited or damaged, a few stored values can arrive in forms the editor cannot use. Choice settings such as the RAW profile, the default HDR mode and the default preview size can come back as numbers outside their list of options. The default project suffix can come back as text that cannot be part of a file name. The editor takes these values as they are. They should instead be brought back to something usable, so that a damaged line costs only that value and the rest of the user's settings survive.

Right now CAppSettings::Load walks kStoredValues and reads each flag, integer and text through the profile store. Each value falls back to its current contents when the key is missing. Nothing checks what comes back. An integer that names a choice, such as RAW_Profile, DefaultHDRMode or DefaultPreview1280, is stored as whatever number the file holds. The code that reads these settings expects an index into a short list, so that is fragile. strDefaultProjectSuffix is also taken verbatim, even though it is appended to project names. The store itself now keeps the sound lines around a damaged one, so a single bad value reaches Load far more often than before.

I want each choice's range to live next to its entry in the table, not in a separate switch. SStoredValue gains nMin and nMax, which default to zero. When the two are equal the entry has no list, and the plain integers like ThumbSize and DefaultDPI stay untouched. RAW_Profile gets 0 to 4, and DefaultHDRMode and DefaultPreview1280 get 0 to 2. Load runs std::clamp only when nMin differs from nMax. I chose clamping over resetting to the default because a value just past the end most likely means the nearest option. RAW_Demosaic carries no range for now. Its valid list still needs a look before I bound it.

For the suffix I reuse FileNamePartFault from CommonFileName. The configuration dialog now uses it too: it marks the suffix item bNamePart, and WriteBack writes the suffix back only when the fault check comes back empty. If Load finds a fault, it puts kDefaultProjectSuffix back rather than trying to strip characters, since a repaired string would be a name the user never chose. The check runs after the loop, next to the existing nSkin reset, so the suffix has already been read. That constant and the helper's exact contract both need confirming in the common code.

Tests should pin down a few cases. An out-of-range choice in the file, whether too low or too high, loads as the nearest end. A plain integer outside any such range comes through unchanged. A suffix holding a character not allowed in file names loads as the default suffix, while the other values in the same file still read back.